Short guard clauses across the codebase are laid out inconsistently. A one-statement `if` body, such as an early return, a push_back, a close or a decrement, sits on its own line below the condition. Tiny switch cases and one-line functions are spread over several lines too. This makes helpers like the test log capture and the raw test connection longer and harder to scan than their logic warrants. We want one consistent layout in which short single-statement guards stay on the line of their condition whenever they fit. Behaviour must not change at all.

In this test-support file, every short guard puts its single statement on a separate line. `LogCapture::find` pushes a matching line. `waitFor` returns the first match. `waitUntil` gives up once the deadline passes. The `RawConn` destructor closes a valid descriptor. `send` stops on a failed write, and `response` loops over `takeResponse` and `fill`. `fill` bails out on end of stream, on a spent timeout or on a failed poll. `takeResponse` waits for a complete header block and body. Each of these reads as two lines for one idea, and the same pattern runs through the parser, the listener and the HTTP server code that change alongside this file.

The need is purely about layout. The project is standardising on keeping a short `if` and its single statement together on one line when the whole thing fits the line width. The other files show the same rule applied more widely. A one-expression function like `info` collapses onto one line, and short `case` labels with a statement and `break` or `return` sit on one line. This file has no switches or trivial functions, so for it only the `if` rule matters.

I am going to reflow rather than rewrite these helpers. For example, I could turn the loop in `find` into an algorithm call or restructure `response`. That would mix a behavioural change into what should be a no-op, so every condition, comparison and return value stays byte-for-byte the same. The `fd_ >= 0` check, the `n <= 0` checks, `left.count() <= 0`, the `cl < headerEnd` guard and the `buf_.size() < total` check all keep their exact form. Only the line breaks move. Statements with braces, such as the `n <= 0` block in `fill` that sets end of stream, stay as they are. The rule only joins unbraced single statements.

Edge cases are about fit, not semantics. The joined `takeResponse` line that parses Content-Length is the longest here, and it has to stay within the column limit. If it does not, the formatter would wrap it anyway. The if-with-initializer form in `waitFor` and the declaration in the condition in `response` must still read clearly once joined. A trailing comment, like the pipelined-request note in the server connection code, has to survive the join and stay attached to its statement.

What else has to change: the formatter configuration probably needs the matching options for short ifs, short functions and short case labels. Without them, a later formatting pass would split these lines back apart. Every other source file then needs reformatting in the same sweep so the tree stays uniform. I should check whether any continuous-integration format check exists and uses the same configuration.

For testing, there is no new behaviour to pin down. The existing tests that use `LogCapture`, `waitUntil` and `RawConn` should pass unchanged. They exercise the very helpers being reflowed, so they double as a check that nothing moved semantically. The useful guard is the format check. Running the formatter over the tree after the change should produce no further edits, and that confirms the configuration and the code agree.